Keyboard input from X11 has no end-to-end coverage for layouts other than US. A user on a Russian, Polish or German layout needs each key to produce its whole character as a single WM_CHAR: Cyrillic letters, ą, ł and the Euro sign. Control combinations must give only their control character, including on a Cyrillic layout where the letter itself is not Latin. A test is wanted that drives real key events through the X server with those layouts active and checks the exact character sequence the window gets, so that regressions in layout handling show up.

The existing X11 tests check things like an idle wait sleeping in poll, and the X11Keys suite maps key symbols to virtual keys and characters in isolation. Nothing presses real keys through the server with a non-US keymap loaded. A symbol-mapping unit test can pass even when the live path goes wrong. Multi-byte characters could come out split across several WM_CHAR messages, Control could add a second message with the plain letter, or ctrl+Cyrillic_es could produce nothing because the keysym is not Latin. I want a test that exercises the real path: the X server, XKB, and our event translation into WM_CHAR.

I'll drive it from outside using the command-line tools. setxkbmap switches the server layout, and xdotool key sends keysyms through XTest, so the events arrive exactly as another client's would. Generating events in-process with XSendEvent would skip the XKB state on the server, and that state is the thing under test. Both tools may be missing, so I check for them with command -v and skip with a message pointing to scripts/setup.sh. I also need cstdlib for std::system. A layout that setxkbmap can't load is reported with printf and skipped. It is not treated as a failure, because minimal containers often lack some XKB data.

The window setup follows the other tests. Make an X11Red popup, Settle, SetFocus, then XSetInputFocus on x11::XWindowOf(Form) through the Probe connection and XSync, so XTest events go to our window. For each layout I clear gRecorded, press the keys with a small --delay so the events don't merge, and PumpUntil enough WM_CHARs have arrived. Then I PumpFor(100) more so that any extra message, such as a duplicate plain letter after a Control combination, would be caught. Finally I compare the full WM_CHAR sequence, with the layout name in the failure message.

The expected values pin down the behaviour. Cyrillic а, ж, Ж and я map to 0x430, 0x436, 0x416 and 0x44F, which also covers Shift through the uppercase keysym. ctrl+Cyrillic_es maps to 0x03, since that key sits where C is on a US keyboard. For Polish, ą is 0x105 and ł is 0x142, with ctrl+a giving 0x01 and ctrl+v giving 0x16. For German, the Euro sign is 0x20AC, ctrl+z is 0x1A and ctrl+x is 0x18; ctrl+z checks that Control follows the layout's Z on a QWERTZ keyboard. At the end I restore the us layout and assert that it worked, so the tests that follow aren't affected.